The skinned window's close button gives no visual feedback. Hovering over it or pressing it should redraw it in a hot and then a pushed look, as the skin intends, so users can see that the button responds. The rest of the window must not repaint differently when this happens. The window tests should also prepare the environment the way the program does at start-up, including COM in an apartment for the system's readers, so that rendering under test matches real use.

The test fixture currently starts only GDI+ in SetUpTestSuite and shuts it down in TearDownTestSuite. The program itself initialises COM in an apartment at start-up, probably because image or skin reading goes through system components that need it. A window created under test without COM could take a different path or fail to load assets. So the fixture calls CoInitializeEx with COINIT_APARTMENTTHREADED before GdiplusStartup and calls CoUninitialize after GdiplusShutdown, in reverse order. That needs <objbase.h> placed among the system headers, which go after the platform's headers because of the macro name clash the file already notes.

For the close button, I extend TextsAndBarsArePainted instead of adding a new window setup, because that test already has a painted capture, after, to compare against. I send WM_MOUSEMOVE to a point inside the button's rectangle, converted with Device and PackPoint, and force a paint with UpdateWindow before capturing. I do the same with WM_LBUTTONDOWN for the pushed state. I then send WM_LBUTTONUP so the window is not left in a pressed state.

The test should check three things. The hot capture differs from after inside the button's rectangle by more than 20. The pushed capture differs from hot there by more than 20, so each state has its own look. The pushed capture matches after exactly over the region the test calls each, which I probably take to be the area outside the button, so redrawing stays confined to the button. The rectangle {482, 8, 510, 36} has to match where the skin puts the close button, which I still need to check against the layout code.